Several broker-backed test fixtures (DeviceInfo, LoggerTest, Watches) each carry their own copy of the same setup and helper code. In SetUp they connect CloudLog to the broker under "svc", wait for "connected" and clear the broker. Each also has a TextsUpToMarker helper that sends an Error-level marker, waits for it and returns the texts before it. The copies have drifted in their comments, and every new fixture has to copy them again. The shared broker test support should provide both. Some hand-rolled thread signalling in the tests, and formatting that has drifted, should also be tidied.

Right now DeviceInfo::SetUp calls TBrokerTest::SetUp. It then calls CloudLog::Connect(Url(), "svc"), waits for the "connected" text, sets the log level to Info and clears FBroker. The fixture also defines TextsUpToMarker. That helper sends "marker" at Error with no format, waits for it, takes Texts(), drops the last entry and returns the rest. LoggerTest and Watches do exactly the same connect, wait and clear steps and define the same helper. Only the comments differ. This is duplication waiting to drift, and every fixture that wants a clean, connected broker has to copy it.

The fix is to move both pieces into testsupport::TBrokerTest. One is a ConnectToBroker call that does the connect, the wait for "connected" and the clear. The other is a TextsUpToMarker member that each fixture inherits. I keep ConnectToBroker separate and don't fold it into TBrokerTest::SetUp. The fixtures need to run their own steps before connecting: LoggerTest calls createvorn() first, and Watches sets format settings first. Some fixtures may also not want a connection at all. DeviceInfo and Watches still set the log level to Info after connecting, so that call stays in their SetUp.

Order needs care. Each fixture cleared the broker after waiting for "connected", though DeviceInfo and Watches set the Info log level just before clearing. ConnectToBroker must keep that order, clearing last, so that "connected" never shows up in a test's texts. In DeviceInfo the Info log level is now set after the clear. That is probably harmless, because changing the level shouldn't emit a text, but it's worth confirming. The marker goes out at Error, so it still arrives under the Info threshold. TextsUpToMarker relies on the marker being the last text, and that assumption doesn't change.

Watches also builds its own mutex, condition variable and bool to wait until SetWakeMainThread's callback has fired. I'll replace that with a small signal type in the common TestSupport header, which the Watches file then has to include. It offers Set and Wait, so the test reads as "queued.Set()" and "queued.Wait()". I still need to check whether that type already exists in TestSupport or has to be added there. The rest is reformatting: the expected-string concatenation in TheDeviceSummaryLine, the "numbers as written" case spread one field per line, the one-line SetDisplaySource lambda, and the allvalues expectation in Watches. A stale comment on TNamed about where its property is declared also gets trimmed.

No new behaviour gets a test of its own. The existing tests in all three fixtures are what pin down the refactor. TheDeviceSummaryLine must still get exactly the single expected line from TextsUpToMarker. The LoggerTest and Watches cases must see the same texts as before, with no leftover "connected". The watch destruction test must still finish once the wake callback has been signalled.